Everything under the infrastructure grab-bag mixes unrelated pieces: sync, HTTP, window/process helpers. Split them into areas named for what they do, so sync code lives with sync, the HTTP client with networking. Code and tests should be easier to find, and dependencies clearer.

Today the sync transport test includes sync_state.hpp, sync_seal.hpp and http.hpp from sf/infrastructure. It pulls in everything through `using namespace sf::infrastructure::sync` and calls `sf::infrastructure::http::global_init()` in SetUpTestSuite. One namespace holds the relay client, the seal, the records, the HTTP client that the updater and installers also use, and process helpers like `remember_running_executable`. That makes "infrastructure" a catch-all with no real boundary.

I am moving the sync pieces to sf/sync with namespace sf::sync, HTTP to sf/net with sf::net::http, and the window/process helpers to sf/process. The new http header keeps the same entry points. I am not keeping forwarding headers or namespace aliases, because they would only hide the old layout. So every user has to change at once: this test, the relay client, seal and record tests, the protocol fuzzer, the updater test, main, and the filter-list download and the installers. The build lists probably need a look too. The tests stay as they are in behaviour. They pass as long as they compile against the new paths and the relay round-trips still work.